When a site in the tree stops working, nothing says so. A fetch that finds no definition file, refuses the URL, hits a broken pattern, or gets a page whose start and end markers have changed simply yields no headlines, and the user cannot tell a quiet site from a dead one. I want every site fetch, or refusal, to leave a timestamped outcome: what went wrong, or the end state, HTTP status, any missing markers and how many headlines came back. The site tree should then show which sites are healthy and keep those marks current after fetches and tree edits.

Today `FetchOneSite` reads the site definition, checks the URL, downloads, cuts the headline area with `str_start`/`str_end`, and hands the page to `ExtractHeadlines`, which feeds the sink and bumps `headline_counter_`. The early exits for a missing definition and a refused URL just return `kEndedEarly`; a `PatternError` from extraction propagates to whoever catches it; a page whose markers no longer match is cut and processed without any trace that the markers were absent. So all the information about a site's condition exists for a moment and is then thrown away.

I'll give `HeadlineFetch` an optional `SiteHealth*`, set through a setter and null by default, so anything that never installs one keeps behaving exactly as now. A small private `Record` helper stamps each outcome with `SiteHealth::Clock::now()` and does nothing when no record is attached. I prefer this to having the window observe results, because only the fetch knows the failure kind at the point it happens, and keeping the clock call in one place means every path records time the same way. The outcome of a completed page is built by `PageOutcome` from `download.end`, `download.http_status`, the missing markers and the headline count.

Two details need care. Missing markers must be computed from the page before `CutHeadlineArea`, since cutting removes the very text I want to check. The headline count for this site is the difference in `headline_counter_` across the `ExtractHeadlines` call, since the counter runs across the whole fetch. For pattern errors I catch `PatternError`, record it with `error.what()`, and rethrow, so the existing error handling above stays as it is; the page outcome is recorded only once extraction returns normally. Whether a failed download path, between the download and the page handling, reaches a record still needs a look. While I'm here, `SiteFileNameFor` becomes `SiteFileNameOf` at both call sites, in `StartCategoryDownloads` and in `FetchOneSite`; the declaration and any other callers have to follow.

On the window side, the tree's health marks must follow both structure and data. `MainWindow` gains a `SiteTreeChanged` signal, emitted when `RebuildSiteTree` finishes and when a favourite is added or removed, and a `FetchEnded` signal emitted at the end of `RunFetch`, after any deferred rebuild. Whatever paints the marks can listen to those two instead of being called from inside the fetch. The health class itself, `FetchOutcome` with its `Of` factory and kinds, and `PageOutcome` live elsewhere and need to exist with the signatures used here; the header only forward-declares `SiteHealth` and `FetchOutcome`.

Tests should install a `SiteHealth` and drive a fetch through each path: a missing definition records `kNoDefinition`, a refused URL records `kBadUrl` and still shows the message, a bad pattern records `kPatternError` with the message and the exception still escapes, and a good page records its status, the right headline count for that site alone, and missing markers only when a marker really is absent from the uncut page. A fetch without any health set should produce the same rows and files as before.